When a directory is renamed while the watcher is still walking it, the subfolders that moved along with it can fail to open and are silently dropped. Later events then never reach them. The watcher should remember such folders and pick them up once a later rename reveals where they went.

Right now, in addTree, when opendir on a folder fails, the loop just continues. That is fine for a folder that is unreadable or truly gone. But a folder can also vanish because its parent was renamed between the time we listed the parent and the time we opened the child. Its contents were never read and it is never recorded anywhere. watchMissed already walks the folders in missed_ and calls addFolder on each, but it judges success by comparing folders_.size() before and after. That count doesn't tell "still missing" apart from "already watched", and this failure path never fills missed_ in the first place.

So when opendir fails with ENOENT or ENOTDIR, I will record the folder in missed_, capped at kMaxMissed so a churning tree can't grow it without bound. Other errors, such as EACCES, stay skipped, because a later rename won't fix them. In watchMissed I will key off missed_.size() instead. If addFolder appends again, the folder is still nowhere and we wait for a later rename. Otherwise we go on to addTree with reporting on. That second case also covers a folder that was already watched, and whether addFolder and addTree treat that as a no-op still needs a look. A test should rename a parent directory during the walk and check that the grandchildren get watched and reported after the next rename.